When I open an empty AVI clip, which a camera sometimes leaves when it writes nothing into the file, the app says "This blackbox clip is not RIFF format !". That is misleading. An empty file should instead get the same explanation as any clip with no picture. When the automatic step is advancing through clips, a failed clip should not stop it with a modal box.

Right now prReadAviTelemetry treats a kNotRiff result from ReadAviTelemetry as one case. It always pops a modal box through widgets::ShowMessage with the fixed English RIFF text. A zero-byte file also comes back as kNotRiff, so the user is told the file has another format when in fact it holds nothing at all. The modal call is also wrong during the automatic step. The opening now sends its messages through prOpeningMessage, which shows at most one message per opening, as a box when the clip is opened by hand and as a status note during the step.

So I check QFileInfo(fileName).size() == 0 and in that case pass prNoPictureText(fileName) to prOpeningMessage. A file that holds something still gets the fixed English RIFF text, but also through prOpeningMessage. The direct include of widgets/image_box.h is no longer needed here, and QFileInfo has to be included. A test should pin down that a zero-byte .avi produces the no-picture text, that a non-empty non-RIFF file still produces the RIFF sentence, and that either produces a status note rather than a box during the automatic step.